The rule that decides whether dragging equity rows to a new place in the source list actually moves anything lives in a private helper. Tests cannot reach it, so the edge cases go unchecked: a drop onto a row, a drop right above or below a dragged row, and an empty drag. It should be open to tests without changing how drag and drop behaves. Also, while the controller is still being built, the tables already report their first selection. That reaches the button-updating code before the buttons exist. This early call should do nothing, not touch widgets that are not there yet.

Today the drop rule is a free function in an anonymous part of the implementation file, isValidRowMoveDrop. Both dragMoveEvent and dropEvent in SourceTableView call it. It returns false when there is no proposed row, which is what a drop onto a row gives. It also returns false when nothing is dragged, or when any dragged row equals the proposed row or the row just above it. The logic is sound, but only a full drag simulation can reach it. I want to keep it exactly as it is and make it a public static member, validateRowMoveDrop, declared in the class header with a comment that says what it means. A static fits better than a free function in a header. It keeps the rule with the controller it belongs to, needs no instance, and the nested SourceTableView can call it unqualified. Both call sites then switch to the new name, and the old helper goes away.

The second problem is in the order of construction. tableViewSelectionDidChange calls updateButtons right away, and the tables fire their first selection notification before the controller has made its buttons. I'll return early while m_removePortfolioButton is still null, since it is probably one of the last buttons made, and a null there means setup is not finished. A better-ordered constructor would be the alternative, but the selection models are tied to the tables as they are made, so a guard is simpler and more robust. The rest of the method, which handles the current object, also waits. I should check that a later call still sets the first selection once everything exists.

A test should pin down the static rule. No proposed row gives false, and so does an empty drag. A proposed row equal to a dragged row, or one past a dragged row, also gives false. A proposed row away from every dragged row gives true, including 0 when dragged rows start further down. A separate test could build the controller and check that nothing crashes and the buttons start in the right state.